The form checks need to cover the new data-bound charts on the order and sales history tabs. Today the test helpers cannot find a chart among a form's controls, and they report no binding for it. So a chart's presence and the data set it draws from cannot be checked against the recorded form rows.

The test helper ControlClass maps each recorded row class, such as TProgressBar or TImage, to the class name to look for. It has no entry for TDBChart, so a chart row finds no control. Binding returns the data source name for a TDBGrid or a TDBNavigator and an empty string for anything else. A chart has no data source. Each series reads a data set directly, and the form builder records that data set's objectName as the row's Binding when it adds a bar or pie series. The helper has to produce the same value from the live chart. That way the check confirms the wiring the form actually made, not what the builder wrote down.

I add the {"TDBChart", "TDBChart"} pair. In Binding I use the chart's new DataSetOf on Series(0), which returns the data set that series reads. If SeriesCount is zero, or the series has no binding, the result is an empty string. That case covers a chart that is created and checked before its series are bound. Using only the first series is fine for these charts, since each has one series. A chart with several series over different data sets would need more thought. The helper now includes TDBChart.h and TDataSet.h. A test should pin down DBChart1 and DBChart2 each reporting its series' data set name, and a chart with no series reporting an empty binding.